The question asked before adding a release that is already in the database is a fixed English string. It ignores the app's translation, so a user running another language sees it in English. It should appear in the user's language, like the other release-search messages.

Right now the header defines ReleasePresentQuestion as an inline const QString built with QStringLiteral. TakeRelease passes it straight to AskYesNo, so translation never touches it. The other release-search messages in this area are moving to QCoreApplication::translate under the "ReleaseSearch" context. I can't just call translate when initializing the inline QString, though. A namespace-scope QString is built during static initialization, before any translator is installed, so it would stay English. The neighbouring batch dialog drops its file-level NotInitialized constant for much the same reason.

So I'll make the header hold only the untranslated source text, as a const char* marked with QT_TRANSLATE_NOOP("ReleaseSearch", …). lupdate still extracts it under that context. The call site then translates it at run time with the same context. Any other users of the old QString constant, such as tests that compare the asked question, probably need a look, because the type changes. A test should check that the question text reaches AskYesNo through translate.